The code that builds a stage's group regex, charges it to the spec's pattern budget and wraps any refusal as "invalid regex {pattern}: {refusal}" is written out inline in the stage reader. Other readers that build group regexes need the identical behaviour and error text. Put it in one shared place that every reader calls.

Today stage_regex gets the groups array from conf_stage_groups and builds the regex with parse::build_group_regex, passing the stage's ignore_case. It then calls budget.charge. If the charge fails, it returns "invalid regex " plus the pattern plus PatternBudget::kRefusal. Any other place that builds a group regex for a spec would have to copy these lines, and the refusal message could drift between copies. The budget header already shows the refusal format in its usage comment. So I'm putting an inline helper there, next to PatternBudget, that does the build, the charge and the error in one call. That header now pulls in pattern_builders, json_value and result. This file no longer needs its own pattern_builders include.

Behaviour must not change. A build_group_regex error still passes through untouched. A refused charge still produces the same message text. A regex that is within budget still comes back unchanged. The existing tests for stage errors and budget refusals should keep passing without edits. It is probably worth one test that pins the exact refusal string coming back through the helper.